When the script checker finds a bad number in an attribute (a start, end, repeat or delay that is not a number or is too large, or a trigger value that is not a whole number), it reports the place where the element begins, not the place of the faulty value. On a long line with several attributes the user has to hunt for the culprit. These diagnostics should point at the line and column of the offending attribute value. Faults about an element as a whole should still point at the element, and the list should stay in order of place.

Today every attribute-level diagnostic carries the position of its element. In the long-numbers test, an oversized or blank "start" or "end" on the effect is reported at 1:9, where the effect opens. A bad "start", "repeat" or "delay" on the trigger, or a bad colour value, is reported at 2:1, where the trigger opens. The message names the attribute, so the reader can tell what is wrong but not where on the line it is. That matters once a line carries several numeric attributes or a very long one.

The cause is probably that the checker keeps only one location per element and reuses it for everything it says about that element. I need the parser or the element record to also keep where each attribute's value begins, and the numeric checks should use that place. Another option would be to add a column hint to the message text. That would leave the reported location wrong for editors and tools that jump to the location, so I would rather fix the location itself.

Not everything should move. "start 0 is not before end 0" is about two attributes at once, so it stays at the element, 1:9. The warning that a trigger fires after its entry's end is also about the trigger as a whole and stays at column 1. The value-level faults in the test now land at 1:29 and 1:39 for the effect's start and end, and at 2:23, 2:35, 2:45 and 2:56 for the trigger's value, start, repeat and delay. Those columns depend on the exact layout of the test's template line, so I will check them against the template rather than trust arithmetic. The huge repeat case, a value of nearly the full script size, must still report 2:45. Its column is where the value begins, and its length must not shift it.

This has a knock-on effect in the flood test. Each trigger line there produces two diagnostics: the "never fires" warning and the "'red', not a whole number" error. Before, both sat at column 1 of the same line, and the error came first. Now the error sits at column 23, so ordering by place puts the warning first. flood[0] becomes the line-3 warning at 3:1. The entry at MAX_LISTED - 1 becomes the error on line 3 + MAX_LISTED - 2 at column 23. I still need to confirm that the checker really sorts by line and then column, not by emission order. If it relies on emission order, that has to change too, so the list stays in order of place. The summary entries after the cut-off (firstLeft at 3 + MAX_LISTED, column 1) keep their form, and the count of remaining entries stays as computed from entries and MAX_LISTED / 2.

Edge cases to watch are an attribute value that spans a newline, where the line must advance and the column must reset. Another is quoting: the column should consistently mark the same point, either the quote or the first character, for every attribute. The colour case with a long run of ones still yields no diagnostic, since atoi holds it at its limit.

The tests should pin the exact line:column for each numeric attribute on both elements, including the near-maximum-size value. They should pin that cross-attribute and element-level messages keep the element's position. They should also pin the resulting order in the bounded flood list.